Surface distance maps (the wave distance in hundredths of a millimetre and the inside distance map) are declared in the ROI distance header. That header mainly covers peeling, growing and two-ROI comparisons. Code that only needs a distance map, such as atrophy surface depth, has to pull in the whole ROI distance module. These maps should live as general filters that any module can use without depending on ROI morphology. Their behaviour should not change.

Today the ROI distance header declares VA_RoiWaveDistance_x100 and VA_RoiInsideDistance next to peel/grow, ring profiles and overlap. Its source file also carries the helpers distanceToSet (a signed Maurer map clamped at zero, with +infinity when the mask is empty) and invertMask. The atrophy depth code includes the ROI distance header only to get the wave distance. I am moving both map functions into a distance-map filter header. The helpers go to an ITK distance header so that both the morphology code and the new filter can share them. The ROI distance source then includes those two headers instead of ITK's Maurer filter directly. I keep the function names and signatures, so callers only change their includes. That is simpler than wrapping or renaming. The header comment has to point readers to where the maps now live.

Other things have to change with it. The atrophy code switches its include. The atlas and onion-peel code keeps the ROI distance header and also includes the filter header for VA_RoiInsideDistance. While I am touching these spots, I replace the manual PR_FrameDelete and Frames bookkeeping with FramePtr, using release() on returned frames and reset() where the depth frame was freed early. Tests should pin down that wave distances still use the void value 16,777,215 for unmeasured voxels. They should also check that the inside distance is 0 outside the ROI, and that a peel cancelled by failure or Esc still leaves the ROI unchanged.